The import report is vague about volume keyframes from Premiere XML and other inputs. It should say how many level keyframes were actually carried into the set and where they went: clip gain, edge fades, or the tracks' volume envelopes. That answer depends on which features are turned on, and keyframes that nothing carried should not be claimed. When nothing carries them, no keyframe line should appear. The volume automation line should name the kind of file the curves came from (AAF, XML or FCPXML), the same way the relink line does. Users rely on the report to see what survived an import.

The report should answer one question per feature: what did the set keep? For level keyframes, the honest count depends on which destination took them. A Premiere XML item whose level rises from silence, holds, and falls back can be expressed as a clip gain plus edge fades. An item that dips in the middle is a real gain curve, and only a track's volume envelope can hold it. So the keyframe line has to be built from what each enabled feature consumed, not from what the XML contained. A plain total of keyframes read, or a total that ignores the feature switches, would overstate the result.

I'll make the line name the destinations that took part, joined in prose: "clip gain", "edge fades", "the tracks' volume envelopes", with commas and a final "and". The count is the sum over those destinations. I prefer one summarising line to one line per destination, because the reader wants a single answer about keyframes. When every relevant feature is off, nothing was carried and the line is omitted entirely rather than reporting zero. The ramp item's keyframes should count only when clip gain or fades is on. Volume automation alone does not pick up the ramp's four, only the dip's three. I need to check that the importer really routes them that way and count at the point of use rather than at parse time.

The volume automation line currently mentions the clip-gain share from a source. That source should follow the input's kind, derived the same way the relink line derives it: AAF for .aaf, XML for .xml, FCPXML for .fcpxml. I'll reuse whatever helper the relink line uses rather than mapping extensions a second time, so the two lines can't drift apart.

For the Premiere case the test builds a small XML with a WAV on disk. It has one track with two clipitems, each with an audiolevels filter. "ramp" spans frames 0–100 with keyframes 0, 0.5, 0.5, 0. "dip" spans 100–200 with 1, 0.5, 1. It then imports under six feature combinations. The expected lines pin specific cases. With no features there are no lines. Clip gain alone, fades alone, and both together each give four keyframes with the matching destination wording. Volume automation alone gives three keyframes plus the automation line with "XML". Everything on gives seven keyframes with all three destinations named. Video, markers, crossfades, pan and colours stay off so other report lines don't interfere. I collect only the lines starting with "Volume keyframes: " and "Volume automation: ".

The kind test doesn't need real files. It uses FakeReaders with a single track "A1" holding one two-second clip whose gain_points form a dip. It imports it as in.aaf, in.xml and in.fcpxml with default Features, and expects exactly one automation line ending in the matching kind. SCOPED_TRACE on the input name and on the feature triple makes a failure point at the right case.

Edge cases to keep in mind: a clip whose keyframes reduce to a constant gain with no fades, a curve on a track when volume automation is off (it should not be counted at all), and several tracks. The automation line's track count should still count tracks with an envelope applied. The wording "keyframe(s)" and "track(s)" stays as the report already uses it.